Replacing text across many files handles them one at a time, opening and reading each only when its turn comes, so large runs are slow. Files should be read and prepared ahead by worker threads. An ordinary regular file should open cheaply, and anything unusual should be left to the normal path with its full error reporting. Before prepared work is used, it must be confirmed that the file on disk is still the version that was read.

Today SourceFile::open locates the file through the folder cache and opens it with openat relative to the located folder, using O_NOFOLLOW, then fstat. On any failure it builds a FileFailure carrying the path, a reason and an errno. That suits the main path. For reading ahead on workers, though, a failure report is wasted effort: I only want to know whether the fast case applies. So I am adding a second entry point that closes any earlier state, locates the file, and opens it read-only and non-blocking with O_NOFOLLOW. It keeps the descriptor only if fstat succeeds and the file is regular, and otherwise closes and returns false. A link fails with ELOOP and falls back, as does every other odd case. The long way still produces the proper failure.

Reading ahead leaves a gap between the read and the edit, and the file may change or be replaced in that gap. So I also want a check that stats the name again relative to the same folder without following links, and compares the result with the status saved at open using isSameVersion. For that I need the fileio header. I am also replacing the repeated m_location.folder.get() with a small folder() accessor, which both the old and the new code can use.

Tests should pin down several things. A regular file opens on the fast path. A symlink, a directory or a missing name returns false and leaves the object closed. The version check turns false after the file is rewritten or replaced under the same name.